Clearing a slot's result annotations does not release them properly: each annotation record keeps its arrays in separate blocks, and only the record itself is freed. It also discards the slot's target-list match results, which are not annotations. Clearing should fully release the annotations and leave match results untouched.

Right now FreeOneSlotAnnotations, after checking OverlaySlotIndex, passes each of the slot's entries in m_dhAnnotations, m_amdisAnnotations and m_tchroAnnotations to FreeRecord. That is wrong for these records, because each one holds its arrays in blocks of its own, so those blocks are probably left behind. The function also frees m_tchroResults[slot] and nulls it. Match results are a separate concern from result annotations, and their lifetime probably belongs wherever the matching is managed; I still need to check that. I will free each record with OPLOT_FreeAnnotationStrings, which releases the inner blocks, and set each entry to nullptr so that a later call or rebuild never sees a stale pointer. Empty entries are skipped, and slots that fail the index check stay a no-op.

I am moving the function next to the other helpers and fixing its header comment, which still says it frees target-list matches. The header also gains a forward declaration of STRUCT_OPLOT_PRINT_PLOT, probably for a declaration elsewhere in it. In the annotations test I will stop seeding m_tchroResults and drop the check that it is freed with the slot. The test should still show that annotations are kept only while the slot and settings allow them.